The command-line tool has request, monitor, set and scan commands, but it has no way to change a device's protocol. Users who need to switch protocols have to use some other tool. The CLI should offer protocol changing as a subcommand alongside the existing ones.

Main dispatches through Commands(), which returns a fixed std::array of four Command pointers: RequestCommand, MonitorCommand, SetCommand and ScanCommand, each reached through an accessor returning a reference. A new command only becomes available to users once it is in that array. So after writing the protocol-change command in its own header and source, matching the existing ones, I include its header here, grow the array to five, and append ProtocolChangeCommand() at the end. I keep the array rather than switching to a vector because the set of commands is known at compile time. Putting the new command last leaves the order of the existing four alone, which probably matters if help or usage output lists commands in array order.

The array size has to match the number of initializers. Too few slots fails to compile, and an extra slot would silently hold a null pointer. The new source file probably also needs adding to the build. A test should check that the new command is dispatched by name, and that request, monitor, set and scan still resolve as before.